The draws filter window shows Polish text with spelling mistakes. The "all draws" radio button reads "Wszytkie losowania" instead of "Wszystkie losowania". The draws info line begins with "Wszytkich losowań:" instead of "Wszystkich losowań:". The October entry in the month list is "Pażdziernik" with a wrong diacritic instead of "Październik". Users see these labels every time they filter draws, and they look unpolished. The window should show correctly spelled Polish wherever these strings appear.

TfrmDrawsFilter builds its UI from hard-coded Polish QStringLiterals. CreateParamsPage labels rbFltTypeAll "&Wszytkie losowania". It is missing an "s", and its accelerator is on the leading "W". CreateLimitsPage fills a months QStringList whose tenth entry is "Pażdziernik", which uses "ż" where "ź" belongs. ShowDrawsInfo, in the branch that has draws, writes "Wszytkich losowań: " through txtDrawsInfo->AddText with style 0, followed by the count and the period. These are plain typos, so the fix is to correct the literals in place.

I only want to change the misspelled characters. The "&" mnemonic stays before "W", so the Alt shortcut is unchanged. The trailing colon and space in the info prefix stay too, so the line still joins correctly with the number from AddText(QString::number(draws), 7). The month list must keep its order and length of twelve, because it is probably indexed by month number or combo position. Only the spelling of index 9 changes. The file already holds non-ASCII text such as "Styczeń" and "Grudzień", so adding "ź" needs no encoding change.

Tests or other code may compare against the old misspellings. Filter tests that look up the radio button by text, or check the info line or the month combo, need to be searched and updated to the corrected text. A test should check that the all-draws button's text is "&Wszystkie losowania", that the tenth month item is "Październik", and that the info text begins with "Wszystkich losowań: ". I should also scan the rest of the project for similar slips. A close-confirmation message that reads "zamknać" instead of "zamknąć" probably deserves the same treatment, along with its expectation in the main window test.